The entropy encoder's header promises that coding operations never call the stream except at a 4096-byte handover. That is untrue: a carry that reaches held-back bytes also writes to the stream. The documented contract should match what callers really get. putBit should also always be inlined, as putSymbol is, because the GPS time coders now call it out of line on a hot path.

The file comment says coding operations never call the stream except at a 4096-byte handover. The same comment also describes holding back the older half's last non-0xFF byte and the 0xFF bytes after it until a carry or a later byte settles them. When a carry does settle them, the coding call itself writes the held byte plus one and its 0xFF run as zeros. That is a stream call outside a handover. Anyone relying on the stated rule, such as someone reasoning about when a refusal can happen or about what a coding call may do, gets the wrong picture. So I restate the contract to name both occasions. I keep the other claims as they are: no allocation, and interval arithmetic that wraps in uint32_t. I still need to check that a refused write on the carry path is recorded through failed() just as a refused handover is.

putBit is declared inline, but only putSymbol is forced inline. The GPS time writer is being split into small always_inline helpers, and its coders have probably ended up calling putBit out of line. I give putBit the same forced inlining and note why next to the declaration. The attribute itself belongs on the definition further down the header, which I have to check. A test should confirm that the encoded output is byte-identical. It should also cover a carry into a held 0xFF run, checking that the bytes reach the stream at that point and are correct.